When saving or resetting, if another program (or a second Lopwinder) already has the ROM file open for writing, the user only sees a generic "could not be opened" failure. They should be told that the file is in use and advised to wait and try again. Nothing may be written while another writer holds the file.

Today the Windows file system's openExisting calls win32file::File::openExisting, which opens with GENERIC_READ | GENERIC_WRITE and share mode FILE_SHARE_READ. On failure it only turns the error into reason text. So a sharing or lock violation ends up as the same not-written result as a missing file. The slot writer is gaining an in-use outcome and a lockExclusive step on RomFile, so this Windows side has to feed both. I pass a bool out of the win32 open, set from ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and copy it into IoResult::inUse. A missing file must still leave inUse false.

For lockExclusive on Windows I don't take a second lock with LockFileEx. The FILE_SHARE_READ share mode already keeps other writers out from open until close, so WinRomFile simply reports Locked. The win32 test should pin down that a second openExisting on a file that is already open fails with inUse set, and that a missing path clears it.